The machine's state fields (registers, memory, ports, status) are still poked directly by tests. They should be read through a read-only view and written only through a deliberate arranging step, so that test setup is plainly marked and the machine can keep its state private. This test helper needs to follow that rule.

This test fixture, which derives from the shared service test support, still touches Machine members directly. Its db helper assigns the letter straight into m.regA before calling setHL, setDE, setBC and rst(4). The field-reading helper scans m.memory from kValue until it finds a zero cell. Once those members are no longer public, neither compiles. Other tests are moving to m.fields() for reads and to arrange(m) or Arranged for writes, which come from arrange.h, so this file includes that header and does the same.

For db I use arrange(m)->regA for the single write. The support file's setA does that same write, but I keep it inline here. The loop that reads text back only reads, so it goes through m.fields().memory. Behaviour should not change: the A register still gets the letter and the string still stops at the first zero cell. The existing field tests should pass unchanged, and that is the check.